With real-time watching on, one burst of changes from a single program, such as an editor saving, a copy or a small archive being unpacked, often sets off several checks and several reports. The tests only pass because they widen the gathering window by hand. A burst should produce one check with the default settings, while a steady stream of changes is still checked promptly. The watched directories should also match the directories the check actually walks.

The gathering defaults are a 500 µs quiet time and a 100 ms maximum delay. 500 µs is shorter than the gaps inside almost any real burst, so the thread fires again and again. RealTimeTest works around this by setting 300 ms/5000 ms in SetUp and restoring the old values in TearDown. I'll raise the default quiet time to 30 ms and keep the 100 ms maximum delay, so a continuous stream is still served at least that often. I'll add a static SettleTime() that exposes the quiet time, because other code probably needs to know how long to wait for things to settle. With the new default, the test overrides can go, and the tests then check that the program's own gathering turns one burst into one report.

Start also passes the subtree flag straight to the notifier, which probably walks the whole tree itself to add watches. That duplicates the check's own walk, and it ignores the directory masks. Instead I'll start it with walkSubtree set to false and let the check's scan add a watch to each directory it enters, before reading the entries, so nothing created in between is missed. The watches of directories that are gone get dropped at the end of a complete walk. For that, the thread keeps a pointer to its State's notifier, which stays valid as long as m_state is held. A failed watch from ENOSPC or ENOMEM has to be treated as a gap in coverage, not as an unreadable directory.